Several settings dialogs, at least the preferences window and the receipt window, each carry an identical local lambda that places a control with fixed anchoring and returns it. That duplication should go away: one shared placement helper, used the same way everywhere, so that future changes happen in one spot.

Right now the PrefWin constructor defines a `place` lambda that captures the ControlPlacer and forwards to `placer.place(control, name, geometry, kFixed, help)`. It takes an optional help string defaulting to nullptr and returns the control pointer with its concrete type. receiptWin has a copy of that lambda, character for character. Because call sites chain on the return value (for example, `GroupBox1 = place(new QGroupBox(...), ...)`, or the receipt separator calling setFrameShape on the result), whatever replaces it has to keep returning the exact pointer type. A plain function returning QWidget* would break them.

So I'm adding a small templated callable in settings, FixedPlacer. It holds a reference to the placer and the lock flags, and its call operator is generic over the control type with a defaulted help argument. That lets each site become `const FixedPlacer place(placer, kFixed);` and leaves callers as they are. The receipt `separator` lambda captures `place` by reference, which still works with an object. Other files with the same lambda probably need a look. A test should check that the returned pointer is the one passed in and that name, geometry and help reach the placer unchanged.